Ctrl-clicking a driver's row in the live results table should open that driver's analysis form over the main window. When the user closes the form, they should be back on the run, and the results recorded for the heat should be unaffected. Today the shell test does not check that this form opens at all.

In the heat test, a Ctrl-click on the second column of the first row is only a step before reading ResultatPilote.res. Nothing checks what the click itself does. Once the click handler opens the driver analysis as a modal form, QTest::mouseClick will block inside that form's event loop. So the test has to close the form itself, or it hangs.

I'll queue a zero-delay QTimer::singleShot before the click. It will pick up QApplication::activeModalWidget(), record whether its objectName is "ANALYSEPILOTE", and close it whatever it turns out to be, so a wrong form still can't stall the run. After the click I'll expect that flag to be true. The existing check, that the leader's name starts the results file, stays in place to confirm that closing the analysis returns to the run intact. If nothing modal opens, the timer fires harmlessly and the expectation fails clearly.